Joining text values, with either the concatenation operator or `+`, currently has no length limit. A loop that keeps appending can grow a string until the process runs out of memory. Such a join should instead fail cleanly at a fixed maximum length with the error "Out of string space".

Right now `eval_binop` for `Concat` and `Add` on text just builds the joined string. The fast path in `Vm::exec_assign`, which appends a simple right-hand side in place to a text slot, does `text += ...` directly. Neither path checks the length, so a runaway script only stops when allocation fails. I want one cap, `kMaxTextLen`, and one helper, `append_text`, that returns a `Result` with "Out of string space" once the length would go over it. The binop code and the in-place append in `exec_assign` should both go through that helper, so the two paths cannot differ. Putting the check in only one place would leave the other path unguarded.

The boundary needs exact handling. Reaching exactly `kMaxTextLen` must succeed, and one more character must fail. On failure the destination is left as it was. The test covers each of these. Joining two halves gives a string of exactly the cap for both operators. Appending "y" to that string fails with the message. Calling `append_text` on `kMaxTextLen - 1` characters succeeds once and then fails, and the text stays at `kMaxTextLen`. Other places that build text, such as string functions, probably need a look too.